Two benchmark files each carry their own copies of the same helpers: quick-mode detection from LUMIVANE_BENCH_QUICK, the steady-clock timer, the photo size choice, and the write, sync and hash reference step. These copies can drift apart, and then the reference numbers in one benchmark no longer mean the same as in the other. The aim is one shared definition for all of them, so both benchmarks measure the same thing.

Right now this file defines quick_mode(), which checks std::getenv("LUMIVANE_BENCH_QUICK"), and now_seconds(), which reads std::chrono::steady_clock. Its photo_bytes() returns 256 KiB in quick mode and 4 MiB otherwise. The other benchmark file has the same code word for word. Inside BM_Reference_WriteSyncAndHash, each of the 4 worker threads builds a stringbuffer_t for the hash. For each photo it calls bench_reference::write_and_sync, then mtp_compute_hash, then DoNotOptimize on the result, and it releases the buffer at the end. The other file repeats this per photo inside a lambda.

Since bench_reference already holds write_and_sync, I'll move the rest there too. That means quick_mode and now_seconds, a road_photo_bytes() for the size choice, and a write_sync_and_hash(path, name, bytes) that does the write, sync and hash. Both files then pull these in with using-declarations and keep photo_bytes() as a thin wrapper, so call sites stay unchanged. One behaviour shifts: the hash buffer is now made per photo, not per thread. The helper has to keep the DoNotOptimize call and free its buffer every time. It must also return false if either the write or the hash fails, because the callers set failed from that result. A test should check that both sizes stay the same and that a failed hash still makes the call return false.